The chat input's screenshot test does not show the input as the app lays it out. Its fixture places the input bar, emoji board and more panel with its own code, so nothing checks that the chat screens put the emoji board where the keyboard goes. In fact the chat screens' layout does not place the emoji board at all. When the field switches to the emoji board, it should appear at the bottom of the screen with the bar just above it. It should go away when the keyboard hides or the field switches back. On a desktop, where the keyboard takes no room, the bar should stay at the bottom. The test should check this.

Today the `InputBar` fixture builds a 320×290 host with the bar at the top. It grows the bar in the delegate's `onHeight` callback by setting its frame directly. A helper, `placeKeyboard`, then adds the field's emoji board under the bar by hand, or hides it, and moves the more panel to the bar's bottom. `toggleMorePanel` flips the panel's hidden flag and resigns the field when the panel shows. Every test case calls `placeKeyboard` after acting, and the emoji-button case calls it before clicking the board's first button. So the screenshots show a layout that only the test knows about, and the real mover is never exercised.

The cause is on the app side. The chat screens' `ChatLayoutMover` moves the table, the bar and the more panel when the keyboard shows or hides, but it knows nothing of the emoji board. The field swaps its input view, and no one places it. I am teaching the mover to follow the field's input view and to put the board at the bottom of the screen. The bar goes on top of the board and the table moves up with it. This fixture should then stop placing things itself and drive the same mover the screens use.

So the fixture lays out the way a chat screen does. A table fills the top and the 44-point bar sits at the bottom of a host that is `kHeight` tall: 44 plus 216 plus 40 points, so the board and bar fit with room to spare. A `ChatLayoutMover` is built over the host, table and bar. The height callback goes to `inputBarWillChangeHeight`, passing the field's current height and the new one. I expect the field has not taken the new height yet when the delegate hears of it, but I should confirm that. The more panel is still made lazily on first toggle, then handed to the mover with `setMorePanel`. After that it is shown or hidden through the mover, and `morePanelShown` asks the mover.

To reach the mover, the fixture observes the keyboard's will-show and will-hide notifications, with the host as owner. The destructor removes those observers before the host goes away, so a later test's notifications cannot reach a dead fixture. I could call `keyboardWillShow` directly, but going through the notifications checks that the keyboard's announced frame is enough. On a desktop the keyboard has no height, so that frame sits at the window's bottom. The mover has to clamp the keyboard top to the screen's bounds and still leave the bar at the bottom. Once the board is placed in response to the field's input-view change, the emoji case can click the board's button without the helper.

I am unsure whether the old `toggleMorePanel`'s resign-on-show still happens. Showing the panel now goes through `showMorePanel`, and I need to check whether that resigns the field. The per-state expectations on the emoji flag and the board-shown delegate will tell me if the behaviour drifted.

The test should pin down the geometry, not just the screenshot. The mover can report the board it is showing. That board should be non-null exactly when the state expects the emoji board. When it is shown, the board should be visible with frame (0, kHeight − 216, 320, 216), and the bar's bottom should meet the board's top. Otherwise the bar's bottom should sit at `kHeight`, including when the more panel is up. The screenshots are then taken of this real layout.